When an InterBase/Firebird script creates a trigger and later runs ALTER TRIGGER on it, the parsed model should reflect the final state. An ALTER TRIGGER that supplies a new body should replace the stored body and the dependency edges read from it. An ALTER that only changes activity, such as INACTIVE, should leave the old body and edges in place. Otherwise the dependencies come out wrong for anything that uses them.

The parser reads a script with bodies enabled. For a trigger it stores the body and derives edges to tables, columns and generators. When a script creates trigger T on ORDERS that inserts into CUSTOMERS and then alters it, the stored TTrgData should hold the edges of the body in force at the end. If the ALTER carries a new body, the edges must come from that body alone, with none left over from the old one. If the ALTER only toggles INACTIVE, there is no body to read, and the old body and its edges must stay. Clearing the body in that case would be just as wrong as keeping stale edges. I still need to check how the alter path in the IB parser handles the body today, either replacing it or merging into it.

The test pins down both cases in one table run under SCOPED_TRACE. Each case parses the same CREATE followed by one ALTER and requires zero errors. It then finds trigger T and compares its sorted TBodies::Edges against the expected list. With a new body the expected edges are G_ORDER and ORDERS.ID. With INACTIVE they stay as CUSTOMERS, CUSTOMERS.ID and ORDERS.ID. Sorting keeps the comparison independent of the order in which edges are collected.